The ranking window only refreshes when the user asks, with F5 or by picking a board. People who leave it open want it to refresh by itself every chosen number of minutes. That choice should sit in the board tree's context menu and also in the tray menu. Closing the window should be able to just hide it so the refreshes go on, with a real way to quit. An automatic refresh must not wipe the list or lose the selected keyword while it waits. A slow refresh should say so in the status bar, and a fast one should not make the line flicker.

Today MainWindow starts a refresh only from user actions. StartRefresh hands the current board, the fetch options, the history store and a WatchSetup to the BoardRefresher, and stale requests are dropped when they arrive. Closing the window always ends it, so nothing can keep refreshing in the background. I want a separate AutoRefresh object that owns the interval and emits `due`. MainWindow reacts to it by calling StartRefresh and recording the refresher's Latest request in m_autoRequest, so later code can tell an automatic refresh from one the user started. If m_currentBoardId is not positive there is nothing to refresh, and the handler returns. StartRefresh calls Restart on the AutoRefresh every time, so a manual F5 also pushes the next automatic refresh the full interval away. I'm not adding a second timer path.

An auto-refresh differs from F5 in that the old rows stay until the new ones arrive. So ApplyRefresh remembers the selected keyword, clears the list, shows the new rows and then reselects that keyword through a new SelectKeyword helper. For the busy line I start a single-shot QTimer only when Start returns a request other than zero. If it fires before the outcome arrives, the status bar shows "正在刷新…" and the previous text is saved in m_textBeforeBusy, unless that text was an earlier failure message. ApplyRefresh stops the timer. The saved text and the m_busyShown flag are there so a successful refresh can put the old line back; that restoring code still needs to be written and checked against the failure path.

For closing, SetKeepRunningOnClose decides whether closeEvent only hides the window. Quit sets m_quitting, stops and joins the workers whatever the setting says, and emits the new `closed` signal so the tray can end the program. closeEvent has to respect m_quitting. The tray menu reaches the same actions through AutoRefreshChoice(). The program setup now takes a settings path, probably so the chosen interval is saved, and the test fixture passes one through with none by default.

Tests should check that a held first refresh may leave the busy line in the status bar, as the layout test now allows. They should also check that the selection survives an auto-refresh, that a manual refresh restarts the countdown, and that with keep-running set, closing hides the window without emitting `closed` while Quit emits it.